The updater library depends on the app layer in two ways. It includes logging and the display interface from the app directory. It also defines the console formatting helpers that only main uses to print results. The library should depend only on shared base code, and main should own its own output formatting. That keeps the layering clean and lets the library build without the app.

Right now the recovery code includes "app/Log.h". The Updater header pulls in "app/UpdaterDisplayInterface.h" and also declares _display_device_list, _display_builds, _display_jwt and _display_fingerprint. The header's own comment says these are for how main shows command results. Their definitions are spread through the updater sources: _display_fingerprint sits at the end of the recovery file, and _display_builds and _display_jwt are next to Get_JWT. That is presentation logic for the CLI inside the library, and it drags in app headers. I am moving Log and UpdaterDisplayInterface under base/ and fixing every include to match: CLI_Display, RecordingDisplay, the commands header, the store opener and the link bench.

I am removing the formatting helpers from the library, not keeping them with fixed includes, because nothing in the updater calls them. Main probably needs to take them over with the same format strings, and wherever _display_device_list is defined needs a look too. Callers of the removed declarations have to include the new home. A test should pin down the fingerprint output format, "[ %08X %08X %08X %08X ]", and the "No builds found" case for an empty build map once they live in main.